When a command streams a lot of progress through its channels, or returns a very large answer, the page stalls. Every channel message turns into its own script evaluation in the web view, queued back to back. A busy page then works through a long run of evaluations and gets no chance to draw. A big answer is also built into a full JS value while the reply is being delivered. Channel traffic should reach the page in fewer, coalesced deliveries that adapt to how busy the page is. Large answers should not block the page during delivery. Message order must be kept.

Today each call's channel resolver wraps the window's shared ViewHandle in a WebChannel. Each WebChannel keeps its own deque. The first send hops to the main thread via g_main_context_invoke_full, and the drain calls webkit_web_view_evaluate_javascript once per message with `window.__KESTRUNE_CHANNEL__(id, message)`. Several channels all stream at once, each scheduling its own drains. The script compiles every message as a literal, and nothing waits for the page to finish one evaluation before the next is queued. The command reply path has its own cost: jsc_value_new_from_json builds the entire answer as a JS value at delivery time. It falls back to a "JSON error: invalid answer" message when parsing fails.

The root cause is that delivery is paced by the producer, not by the page. I am moving to one outbox per web view, shared by all channels of that view. It is armed once per main-loop turn and flushes everything pending from every channel in send order as a single evaluation. While a batch is still in flight, new messages just accumulate. The completion of the evaluation re-arms the flush, so a slow page gets fewer, larger batches. I could instead give each WebChannel its own flush with coalescing. That keeps N independent evaluation streams and loses cross-channel ordering, so a per-view outbox is the better fit. The batch travels as a JSON string that the page parses, since JSON.parse is much quicker than compiling a large literal.

In this file, the ViewHandle accessors now live here, next to the WebWindow that owns the handle. The channel file no longer includes WebKit. The window creates the outbox with schedule_on_idle and an Evaluate closure that captures the ViewHandle. That closure returns false when the view is gone, so the outbox closes itself. Otherwise it calls evaluate_javascript with a heap-allocated std::function as user data. The async callback finishes the result, frees any error, then calls done. The resolver now hands out OutboxChannel instances bound to the shared outbox. The destructor closes the outbox before the view handle, so pending messages drop rather than reach a dead view. schedule_on_idle and OutboxChannel are probably in the channel module and need a check. For the reply, I return the answer as a string built from bytes and let the page parse it. The page side has to change for both the batch signature and the string reply. That is probably in the bootstrap script and needs a look.

Edge cases to handle. A post arriving during in-flight must not arm a second flush. delivered() re-arms only if something is pending and nothing is already armed. A flush after close returns early. The done callback keeps the outbox alive via shared_from_this even after the window dies.

Tests should drive ChannelOutbox with fake Schedule/Evaluate hooks. They should pin down that posts across channels land in one batch in send order. They should check that nothing evaluates while a batch is in flight and that the accumulated messages follow after done. They should check that a false return from evaluate closes the outbox and that post returns false after close. The exact shape of channel_batch_script's string literal, including non-UTF-8 replacement, also needs a test.